In the customer pickers, the phone shown for each row should be the one the customer actually has. The customer list from khsj and the repair-order list keyed "ts" (from wxsj) should show the landline (GDDH) when one is stored and fall back to the mobile (YDDH) when the landline is empty or missing. Customers who only gave a mobile probably appear with a blank phone today, which makes similar names hard to tell apart. Both lists should follow the same rule so they never disagree, and searching should work exactly as before.

The picker query builder returns a plain "select * from khsj" for the partners key, filtering on BH, MC, GDDH, YDDH and LXDZ plus XS <> '真', ordered by ID. For "ts" it returns "select * from wxsj", filtering on BH or KHXM with KID = '1'. Neither query gives back a single phone value for display, so whatever column a list shows can only be one of the raw fields. If it is GDDH, a mobile-only customer probably shows a blank cell.

I'll add one computed column, SHOWN_PHONE, to both queries: "case when ifnull(GDDH,'')='' then YDDH else GDDH end". Putting it in SQL keeps the rule in the query builder, which already owns every list key. The alternative is to merge the two fields in each window's display code, but then every list showing a phone would repeat the logic and could drift. Keeping "select *," in front keeps every existing column the lists and their callers already read. The ifnull wrapper covers both NULL and empty-string landlines. When both fields are empty the cell stays empty, which is right. The WHERE clauses and ordering stay the same, so the search still matches on both phone fields for customers and only on BH/KHXM for repair orders.

Other things need a check. wxsj has to carry GDDH and YDDH columns for the shared expression to run there; I expect it does but want to confirm. The column layout for these helper lists probably has to point its phone column at SHOWN_PHONE, or the new value never reaches the screen. Code that reads rows by position after "select *" should be fine, because the extra column comes last.

In the query test I'll define the phone expression once and build both expected strings from it. That pins the exact SQL and the fact that the two keys share it. The escaping of the search text (%1) must still be checked in every clause. Unknown keys must still return an empty string, and the other list keys must keep their current queries.